On the create-transaction screen, the "Message to all recipients" row is much taller than the room left on screen. Its text editor stretches down the whole row, so the message box becomes a huge white field, far bigger than anything a user would type. The row's own background also differs from the page around it. The editor should stay a sensible, fixed maximum height that fits beside the rest of the page. Everything below it in the row should read as page background, not as part of the input. This keeps the composer looking consistent with the surrounding rows.

Right now layoutSubviews in the email message cell sizes the text view to the content view's full height minus the 40-point title band and a 16-point bottom margin. The row is much taller than the visible space, so the editor grows with it. Nothing sets the cell's or content view's background, so whatever default the table gives shows through instead of the page colour the sibling rows use. The document list cell and the plain settings rows are being moved to CreateTransactionLook::pageBackground for the same reason, so this cell should match.

I could change the row height the table asks for. But the row is tall on purpose, and that height is probably decided in the controller's heightForRow, which still needs a look. Capping the editor locally is the smaller change. I'll add an editorHeight of 280 and compute the text view's height as std::clamp of the old expression between 0 and that cap. The lower bound also covers a row shorter than the title plus margin, which would otherwise give the editor a negative height. The placeholder label is positioned from the text rect, so it follows the editor without any further change. To keep the editor visibly a white input on a page-coloured row, I'll set the cell and its contentView to pageBackground and give the TextView an explicit white background. I also need to include the algorithm header for std::clamp.

A test should lay the cell out at a very tall height and check that the text view's frame height is 280 while its y stays at the title height. It should also check a short row where the computed height would be negative and confirm the frame height is 0. Finally, the placeholder's frame should still be inset 8 points from the editor's top and left edges.